The cable-pulled-during-table-write failure test is flaky. It insists the timeout message reports 800 bytes, but the emulator hangs up right after its 100th answer, so sometimes the final byte is lost and 792 is reported instead. The test also records whatever errors appear after the hang-up instead of checking that none appear. It should accept both legitimate outcomes and require that no error message is ever shown.

Right now cablePulledDuringTableWrite compares bench.infoText() to timeoutText("\"write string data\"", 800) exactly, both after the write and again after clicking Butread64. The emulator closes the line immediately after its 100th answer. Whether that last answer is read before the hang-up flushes the line depends on the scheduler, just as with a real cable. So the count is either 800 or 792, and the 800-only check fails intermittently. I'll capture the info text once and accept either value, using QVERIFY2 with the actual text as the message so a failure says what was seen. After the read click I'll compare against that same captured string, because the read attempt must not change the message whichever value it had.

The error handling is loose in the same way. The test snapshots bench.errors into errorsAfterHangUp, logs it with qInfo, and later only checks that nothing new was added. That hides any error already raised by the hang-up. The intent is that no message box appears at all, so I'll drop the snapshot and the log line and assert that bench.errors is empty at the end. That covers both points, since the list only grows. The other checks stay as they are: the red colour, a single beep, the hidden gauge, readmode false, no running transfer, and waitExit having a value.